Some tools take a secret only as a path to a file, and today a command can pass vault values only as text in its arguments, environment or input. A `{{file:KEY}}` placeholder should turn a value into a file that the child can open by that path. The host must not keep that file open once the child has started.

Right now `execute` builds `ChildStreams` from the output and error pipes and from either the input pipe or the host's input. It spawns the child, then drops the host's write ends and the input so the readers see end of file. Nothing else reaches the child. The resolver is gaining file placeholders, and `ExecutorRequest` now carries a `files` vector of `SealedFile` whose paths appear in the argv and environment. The child has to inherit those descriptors under their own numbers, or the paths it is given will not open.

I'll collect each file's `fd()` into a vector and pass it to `ChildStreams` as a fourth member. That probably also means `spawn_child` has to keep those descriptors open across exec and not close them, which still needs a look. Once the child is spawned, successfully or not, I clear `request.files` next to the other host-side resets, so the host's copies close before the wait. I clear them before the early return on a spawn failure, so a failed spawn closes them too. A test should run a child that reads a file argument, check that its contents match the value, and check that an empty file list still works.